Three places trim blanks from text with three private helpers that differ slightly: the sysfs model reader, the USB drive display name code, and a line-based parser. Their results can drift apart. I want one shared trimming routine so USB stick names and parsed lines are cleaned the same way, and each kind of input still shows the same name as today.

Today the sysfs model of a volume's disk goes through a local `trimmed`, which strips leading and trailing spaces, tabs and newlines. `driveDisplayName` uses its own `trimBlanks` for spaces and tabs. The parser file has its own `trimSpacesAndTabs`. I'll move the spaces-and-tabs version into the shared text module and return a `string_view`, so callers copy only when they keep the result. I won't make the shared helper also strip newlines. The parser works on lines that are already split, and the JSON model and vendor strings hold no line terminators. The only newline to deal with is the one that ends the sysfs file. So the volume source drops a single trailing '\n' itself and then trims. For a normal model file, padded with blanks and ending in one newline, the result is the same as now. It differs only for unusual files, such as one with a leading newline or several trailing newlines.

Edge cases. A file holding only blanks trims to empty, so `mediaName` stays unset. The view points into `line` and is copied before `line` goes out of scope. In `driveDisplayName`, `get_ref` avoids a copy, and the view is turned into a string at once. In the parser file, callers of the removed helper now receive a view instead of a string. I still need to check that none of them keeps it past the lifetime of its source.

Tests should pin these down:
- a padded model with a trailing newline gives the bare name
- a blank-only model file gives no media name
- a model file without a newline still works
- a model or vendor in the lsblk JSON with padding comes out trimmed